The card grid in the main window has no right-click menu. Users who want to add or remove a copy in the main deck or the side deck, open a card, save the deck picture, or see the make-up of their deck must reach for small step buttons or other controls. A context menu on card rows should offer these actions. It should also open a deck statistics window that stays current as counts change.

Today frmTessarin wires the grid's ButtonClicked and Click signals, and showTotals recomputes the count labels after every change. The grid is getting a ContextMenu(Row, globalPos) signal that fires only on card rows. I will add a private fpsCardList_ContextMenu handler for it, with the body in frmTessarinMenu.cpp. Each count entry should do exactly what pressing the matching step button does, so it should go through the same path as fpsCardList_ButtonClicked rather than editing the counts directly. Otherwise the copy limit and the side/main rules could drift apart. The side entries should appear only while chkSide is on.

The statistics window should be a single instance. I will hold it in a QPointer<frmDeckStats> so that closing and deleting it leaves a null pointer and not a dangling one. I will expose showDeckStats and a deckStats accessor so the screenshot tool and the tests can reach it. The window must redraw after presses and after reloads. showTotals is already the common point after any change, so it will call fsubStatsChanged. A run of presses should not trigger a chart rebuild for every one, so a statsPending_ flag will queue a single redraw. Tests should check that a menu entry and a button press give the same counts and totals, that a second request reuses the same window, and that the figures follow a press and a reload.